The demo-content builder reads its source folder (the JSON files, items.tsv and help.html) with plain open-and-read-everything calls. Nothing stops it from reading a file of unlimited size, or a path that is a directory or some other non-regular entry. When something goes wrong, the messages say only "cannot read", and the wording differs from file to file. The other olvtool verbs are moving to one bounded way of reading input files, with one set of failure messages. The builder should refuse the same inputs and report problems in the same words.

Today ReadJson opens the path with QFile and calls readAll. On failure it reports "cannot read" followed by QFile's errorString. ReadSources does the same by hand for items.tsv and help.html, except that those two messages leave out the error string. The code never checks that the path is a regular file, and it never limits how much it reads. A very large or odd entry in the source folder gets pulled fully into memory, or fails with a vague message. The three sites also disagree in wording, which makes failures hard to compare with the other verbs.

The archive, db and recfile verbs are switching to ReadRegularFile and InputFileStatus from InputFile.h. Each failure is reported through FileProblem(path, status) and checked against a per-kind byte limit. The db and recfile builders read their JSON sources with kMaxSourceBytes. This file reads the same kind of input, so it should use the same limit and the same reporter. Then every source-reading site in the tool behaves alike.

The obvious route would be to keep the three QFile blocks and swap the calls inside each one. I would rather add one small helper, ReadSource(path, error). It returns std::optional<QByteArray>: it fills *error from FileProblem and returns nullopt when the status is not Ok, and otherwise it moves out the bytes. ReadJson then turns into "read, and return false if empty-handed", and the items.tsv and help.html branches do the same. I need <optional>, and InputFile.h takes the place of <QFile>, which is no longer used here. I should check that nothing else in the file still depends on QFile before I drop the include. kMaxSourceBytes and FileProblem must be reachable from this file, and the db verb seems to use them unqualified, so I need to confirm the header exports them that way. If it doesn't, I'll qualify them or add a using-declaration.

For items.tsv, the QFile variable used to supply the path for the "empty" and "line N has M cells" messages through fileName(). Now I'll keep the path in a QString tsv and pass that to those messages instead, so their wording stays the same. The help bytes can be moved into s->help rather than copied. The ReadJson parse step and its "not a JSON object" message stay as they are. The only difference is that they parse the returned bytes.

Edge cases: a file of exactly zero bytes should still come back Ok. An empty items.tsv then still reaches the existing "empty" message and does not become a read failure. That depends on how ReadRegularFile treats empty files, so I need to confirm it. A missing file, a directory given in place of a file, and a file over the limit should each produce FileProblem's specific wording, not a generic one. Whether the limit is inclusive is for InputFile to decide, not this code. Because of the short-circuit order in ReadSources, only the first failing file gets reported, as before.

Tests should pin down four things. Building from a complete folder still gives the same output. Deleting items.tsv or help.html gives an error naming that path in FileProblem's words. Putting a directory where catalogue.json should be is refused. A source file over kMaxSourceBytes is refused without being read whole. The existing messages for an empty TSV and a ragged TSV row should still name the path unchanged.